In the AVX2 kernel's combined pass, YC48 tiles are filtered horizontally one row at a time, like every other format. This leaves SIMD lanes idle and makes each output column depend on sums across lanes. The AVX2 kernel should filter YC48 tiles horizontally eight rows at a time, with results unchanged: the same wraparound, descaling and clamping as the portable filter.

Right now Avx2Filters is only an alias for simd::SimdFilters over Avx2Ops. Every format goes through FilterTile, which runs the vertical filter into a plain row, prepares it, and runs the row filter once for each output row. For YC48, a per-row horizontal filter leaves lanes unused and needs horizontal sums. The tile filter that transposes eight rows, so that each 32-bit lane holds one row, avoids both. I need a hook that lets only YC48 opt in. An alias cannot be specialized, so I turn Avx2Filters into a struct that derives from SimdFilters, and add a partial specialization for portable::YC48Format that also exposes a TileFilter type, TransposedTileYC48<Layout>. YUY2 and the other formats keep exactly the same behaviour.

The shared pass code probably has to detect TileFilter and send those kernels to FilterWholeTile. It also has to size scratch from BufferBytes and require kBlockHeight to equal kRows. That dispatch still needs checking. Tests should compare AVX2 YC48 output against the portable filter bit for bit. They should cover partial tiles, where rowCount is below 8 and the last column is xEnd - 1, odd source widths, and edge columns that read zeros between ReadEnd and End.